Two of the picture generators, the landscape scene and the battle backdrop, each keep their own identical copy of the 4×4 Bayer threshold and the ramp-dithering helper. The two copies can drift apart, and any fix has to be made twice. The dithering should be defined once and shared by both, with the output left unchanged.

Right now this file defines bayer, which looks up a 4×4 matrix and returns a threshold of (m+0.5)/16. It also defines dither, which clamps t to [0,1], scales it over the ramp's steps, returns ramp.back() at the top end, and otherwise picks between neighbouring steps by comparing the fraction against the threshold. The battle backdrop generator has the same two functions character for character. I'll move them into one header, dither.h, include it from both files and delete the local copies. The obvious alternative is to keep one file's copy and have the other reach into it. That doesn't work because both sit in anonymous namespaces, so a shared header is the cleaner route.

Because the local copies lived in an anonymous namespace, the shared versions need internal linkage too, probably inline or static in the header, to avoid duplicate symbols when several files include it. The header also has to bring in std::clamp, std::vector and Rgba, or these files must already include them. I should check whether any other generator carries the same helpers. A test should confirm both images come out byte-identical before and after, including the t ≥ 1 and t ≤ 0 ends of the ramp.